The throughput benchmark tears down its panel session in the wrong order. The session disconnects itself when destroyed, but it is still alive when the program calls its final shutdown, and it also gets disconnected twice. The session should end, exactly once, before the shutdown step and before the transmission engine and serial port go away, so the exit path stays clean.

Right now `main` builds `SesjaCentrali s` from `*transmisja` and `*portRS` at function scope. It connects, times the write and read passes with `sekundy(s)`, prints the results, calls `s.rozlacz()` explicitly, then calls `zakoncz()` and returns. Because the session disconnects in its own destructor, that destructor runs only at the closing brace of `main`, which is after `zakoncz()`. By then the engine or port it points at is probably already shut down. It also repeats the disconnect that `rozlacz()` has already done. The early return when `polacz` fails does not have this ordering problem: `s` is the last of the three objects declared, so it is destroyed first, and `zakoncz()` is never called on that path.

I'll put the session, the two timing passes and the printing inside their own block and drop the explicit `rozlacz()`, so the destructor does the one disconnect, before `zakoncz()`. Calling `rozlacz()` and keeping `s` at function scope would still leave the destructor running late. Whether `zakoncz()` really depends on the session being gone still needs a look. A test should check that exactly one disconnect happens, and that it happens before shutdown, both on success and when the connection fails.